When the low-latency switch changes, the processor tells the host about the new latency from the audio thread, on the next block. The engine switches in that same block, so the host hears a latency it has not been told about yet. Hosts expect latency changes to come from the message thread, not from the audio thread. A restored session that changes the switch is also only reported once audio runs. The host should learn every latency change before the engine plays at it. The processor should also be safe to destroy from a host thread other than the message thread.

Today `followLowLatencySwitch` runs in `processBlock` and compares the parameter with `lastLowLatency`. When the switch changes, it switches the engine and probably calls `setLatencySamples` in the same block, so the latency reported after that block matches the engine. But the host notification then comes from the audio thread, and the first block at the new latency is already heard before the host can compensate. `setStateInformation` reports nothing, so a restored session starts its first block at a latency the host does not know.

I'll reverse the order. The host is told first, off the audio thread, and the engine follows. The processor becomes a `juce::Timer`, started in `prepareToPlay` and stopped in `releaseResources`. The timer callback and `setStateInformation` both go through `reportLowLatencySwitch`. This reads the parameter and, if it differs from `reportedLowLatency`, calls `setLatencySamples` and stores the new flag. The audio thread only reads that atomic and switches the engine to match. The message thread must not touch the shifter, so `prepareToPlay` measures both latencies while audio is stopped: it sets the shifter to normal, reads the latency, sets it to low, reads again, then restores the mode. It keeps the two values in atomics. A mutex serialises `prepareToPlay` and the reporters; the audio thread never takes it. I prefer polling to having the audio thread post a message, because polling keeps the audio thread from sending anything at all. A switch turned off and on again between two polls then reports nothing, which is correct.

A timer, like the parameter tree's timer and the change broadcasters, can still be mid-callback when a wrapper destroys the processor on the host's thread. So the destructor takes a `MessageManagerLock`, held in an optional member declared first so that it is released last. It does this only when a message manager exists, the current thread is not the message thread, and no stop message has been sent. Tests need to pump a message loop. They should check that after one block neither the reported latency nor the engine has changed. After the loop runs, the host latency is low but the engine is not. After the next block the engine is low too. A state restore should change the reported latency immediately.